When a network (server) port is lost or still connecting, the main window misbehaves. A held arrow key keeps firing commands at a line that is closed, lost or still being set up. Pressing the port dialog's button closes the port under an open the dialog itself started. Closing the window while a dialog is opening a port leaves that dialog unaware of why its open ended. Commands should only go out over a line that is actually open, a connect already under way should be left to finish, and shutdown should be recognisable while an open is in progress.

Today Timer1_Timer only checks RepeatKey before building a repeat command and handing it to m_transaction->Hyouji. With lines that can now open in the background, a held arrow on a closed, lost or connecting line would try to send on every tick. Hyouji may even start a reconnect for a lost line, so a timer tick could end up opening a port. I guard the tick with commPort().portOpen() so a tick never sends or opens anything unless the line is already up. Command33_Click always calls setPortOpen(false) before showing the dialog. That was meant to forget a line that went away. But if m_form2 is still alive and isOpening(), the open belongs to the dialog, and closing here would tear it down mid-connect. So I skip the close in that case and keep the saved baud code and port number as before.

In closeEvent, Form_QueryUnload currently runs before m_unloaded is set. If unloading ends a dialog's pending open, that dialog should see m_unloaded already true and treat the ended open as shutdown, not as a failure to report. So I swap the order. In Form_Load I only add a comment: a server open runs the event loop until it answers or times out, before any window shows. Tests should cover three things: a held arrow over a dead or connecting line sends nothing, reopening through the dialog still works while the window keeps running, and the status line says "Not sent" with the reason.